Looking up a track cell costs a full out-of-line call, and the speed, adhesion and gradient fills do it for every cell of the track table. I want that lookup cheap enough for those loops. The ReadFailure messages for a missing table and for a cell outside the table must not change.

Today track_cell is an ordinary function. It first checks has_track_table, then has_cell, throws a ReadFailure when either check fails (building the message with std::to_string only for a cell outside the table), and otherwise returns a reference into track_table. The fills run it once per cell, so every access pays for a call and two branches. The string-building error code, which almost never runs, also sits in the same body and keeps it from being inlined.

I'll move the cold path into a [[noreturn]] no_track_cell taking a const Scenario&. It keeps the same two messages, in the same order. track_cell becomes an inline header function that only tests has_cell before indexing. That is correct only if has_cell is false whenever the table does not exist, which is probably true but I still need to check. Otherwise the no-table case would index an empty vector. I'd rather not inline the whole old body, since the string work would bloat every call site. Tests should pin down both error messages exactly, a valid cell coming back by reference, and the boundary indices 0 and cell_count.